Checking a folder against its checkfile should also report files that no entry lists. It should count the bytes to be digested without opening every file, and it must treat two spellings of one file as the same file. Today the platform layer cannot give a file's size from its folder entry, cannot give one canonical "as opened" path, and cannot fold names to the case the file system compares in. Each platform needs these, with the host build behaving as Windows does.

In this host (POSIX) file, GetPathKind stats the native path and AbsolutePath joins getcwd onto a relative path. OpenedForm, in another file, builds the verbatim opened form itself: it calls ParsePathRoot, then VerbatimPath for rooted paths, or AbsolutePath followed by VerbatimPath. The new folder inventory needs three things per platform: a file's size, a canonical opened path so entries and listed files can be keyed alike, and a case-folded name. I put OpenedPath in the platform layer so Windows can return VerbatimOf directly, and OpenedForm just parses whatever OpenedPath returns. On the host, rooted paths still go through VerbatimPath. A relative path is made absolute; if the result starts with a backslash it is passed through JoinNames with an empty base, probably to resolve it like the other forms. If AbsolutePath falls back to the unchanged relative path, that path is returned as is.

GetFileSizeOf stats the file and rejects empty paths, failed stats and anything that is not a regular file. Note that S_ISREG also rejects devices, not only folders. FoldedName on the host upper-cases only ASCII letters, to mimic Windows case-insensitivity. Windows uses CharUpperBuffW for non-ASCII names. Tests should pin down: a size for a file and false for a folder or missing path; identical OpenedPath results for relative and absolute spellings; and folding of "abc" versus "ABC".